Each pure-tone end-to-end test currently repeats the same block of setup: a simulated Tessil on COM3, the Marlet setup with no tympanometer, a Sonvale link handed to the view, event counting, starting the audiometry and starting the link. More tests of this kind are coming, and copying the block each time is error-prone. The setup should live in one place while every test behaves exactly as today. A failed link start must still stop the test at once, and the link and instrument must still be shut down in the same order before the view is torn down.

In both tests of PureToneEndToEnd, the test body builds a sim::Instrument for marlet::ModelTessil on "COM3", calls testing::setUpMarlet with ModelTessil and ModelNone, builds a testing::SonvaleLink from MARLET_LIBRARY_PATH, gives its Controller() to the view, calls CountEvents(), calls OnStartAudi(), and asserts that link.Start(*window) has no fatal failure. Only what comes after differs: what the instrument sends and how many events the test waits for. The fixture itself is empty. It only inherits testing::PureToneViewTest, which probably owns view and window and provides point().

I'll move the shared steps into a protected helper on the fixture. The instrument and the link then have to outlive the helper's scope, so they become fixture members. I hold them as std::unique_ptr and create them inside the helper, not as plain members built in the constructor. Building the instrument opens a simulated port, and the link loads the library. Both should happen at the point the tests do this today, after the base fixture's SetUp, with the instrument built before setUpMarlet and the link after it, not earlier. Doing the whole thing in SetUp would also work for these two tests. But a later test might want a different model or port, and a helper called from the body keeps that open.

Destruction order matters. Right now the locals are destroyed at the end of the test body in reverse order of declaration: the link first, then the instrument. Both go before the base fixture's TearDown runs. Members would instead be destroyed after TearDown, possibly once the view and window are already gone, and the link likely still points at the view's controller. So I override TearDown to reset link, then audiometer, then call PureToneViewTest::TearDown(). That keeps today's order exactly. Resetting a null unique_ptr does nothing, so a test that fails before the helper creates them still tears down cleanly.

The gtest detail to watch is that an ASSERT inside a void helper only returns from the helper. The call to link->Start(*window) stays wrapped in ASSERT_NO_FATAL_FAILURE inside the helper. Each test then wraps its own call to the helper in ASSERT_NO_FATAL_FAILURE, so a failed start still aborts the test body, as the inline assertion does now. The tympanometer comment moves along with the code it explains. The sound-field test keeps its own comment about the binaural palette test. The tests then use audiometer-> and link-> where they used . before. I add the memory include for unique_ptr.

No behaviour should change, so the two existing tests are the check. The left-ear tone point should still be stored at 1000 Hz and drawn. The sound-field threshold should still be kept at 2000 Hz, after two events. They should pass, fail and tear down as they do today. If a test ever hangs or crashes in teardown, that points to a wrong reset order.